On a machine without sound hardware, the start screen hides the sound group entirely. The user therefore never sees the notice that sound is unavailable. The group should stay on the start screen with that notice, but it should not follow the user into the exam, where it has nothing to offer.

The "Ещё раз" buttons in the hint and mark windows should replay the comment that was just heard. At present they may get a newly drawn comment instead.

The main window should move focus, to the start button or the first answer button, only when a screen is newly presented.

Today the visibility of the sound group depends on the hardware in three places. `SetSoundHardware` sets `SoundGroupBoxVisible` to `present`. `ShowStartScreen` sets it to `m_soundHardware`. At the end of `JudgeAnswer`, after it may have returned to the start screen, it is set again to `m_soundHardware`. Without sound, the group therefore never shows. The test `StartScreenWithoutSound` asserts exactly that, so its expectation has to flip.

I want the start screen to decide visibility on its own. `ShowStartScreen` will always make the group visible. `SetSoundHardware` will keep only its combo-box handling (text only, disabled) and stop touching visibility. `PresentTask` will hide the group when `m_soundHardware` is false, after the group has been placed. `JudgeAnswer` has one edge case: it may call `ShowStartScreen` and then overwrite the visibility. That assignment becomes `m_soundHardware || m_startScreen`, so a return to the start screen keeps the notice, while mid-exam it stays hidden without sound. I could instead add a separate notice label outside the group. The group already sits on the start screen in its own place, though, so reusing it is simpler.

The sound layer's `PlayComment` has no replay flag. The hint and mark windows currently just ask for the same category again, which may pick a different comment. I'll add a `replay` parameter next to the one `PlayStartComment` already has. Both windows pass `false` on first play and `true` from `SpeakerBitBtnClick`. The farewell in `CancelBitBtnClick` passes `false`. The null sound implementation and the test double need the new signature as well. The double should record each flag so the tests can check false-then-true for both the TimeOut and Mark3 cases.

For focus, `MainScreen` gets a counter that the window compares before moving focus. `ShowStartScreen` and `PresentTask` increment it whenever they set `Focus`, so other refreshes should leave focus where the user put it. The window side still needs a look to confirm it honours the counter.

Tests should pin down four things:
- without sound, the group is visible on the start screen;
- without sound, it is hidden once a task is presented;
- without sound, it is visible again after an answer ends the exam;
- the speaker buttons pass the replay flag.